The studio can colour a flight's track only by altitude, speed or mode, and it cannot plot arbitrary log fields. Users want to colour the track by any field they name and plot chosen fields. Logs carry far more than those few quantities, and a snapshot should include the review and the chosen fields.

Today the C key wraps the colouring through white, altitude, speed and mode with a modulo over TRACK_COLOURING_COUNT. Each flight has a sampler but nothing that reads fields or runs a review in the background. I am adding a field colouring backed by StudioState::trackField and a per-flight FlightJobs that does the reads. The cycle has to skip field when no field is chosen, so it goes to white instead. I want that rule in one place, a nextColouring method on the state, so the key handler is not the only code that knows it. A test should pin down the cycle, both with trackField empty and with it set.

Flights made by hand have null jobs, so startReviews and waitForJobs skip them. The snapshot path calls waitForJobs so the review and the field reads are done before ImGui lays out the panels.